When a user starts a new record, the form does not fill in the type-specific fields with the sensible starting values the record-type table already lists (MX priority 10, CAA flag 0 and tag "issue", SRV priority, weight and port, SSHFP algorithm and digest type). A new record should open with those values, and the fields that do not apply to its type should be left empty, so that users do not have to type standard values by hand.

The record-type table already gives each type a list of fields, and each field has a default value stored as Latin-1 text, for example priority "10", or flag "0" with tag "issue". A RecordOptions value can hold every one of these fields. Nothing builds that value from the table, so each form would have to read the table itself. I am adding defaultRecordOptions(DNSRecordType) next to DNSRecord. It walks recordTypeInfo(type).fields and switches on RecordField. For tag it keeps the text. For every other field it converts the text with toLongLong. Any field the type does not list is never assigned, so it stays absent. I use a switch with no default branch so that a new RecordField value shows up as a compiler warning and is not silently skipped.

The header needs the declaration along with a comment saying where the values come from. A test should check the following. For MX, only priority is set, and it is 10. For CAA, flag is 0 and tag is "issue". SRV gives 10, 5 and 80. SSHFP gives the table's current algorithm and digest type. A type with no fields, such as A or CNAME, gives options with nothing set.